When a form number is out of order, the error only says which form was expected. It never says which number was actually found, which makes the mistake hard to locate. JSON import should also report a wrong form number as soon as it reaches that form's entry, before looking at the other fields.

Today FieldReader::form reads f.form as a number from 1 to kForms and requires it to equal slot + 1. On a mismatch the message is "form %1 is expected here", giving only the expected value. The given number is already parsed into `given`, so it costs nothing to name both. I'll reword the message to say which form sits where another belongs, and that forms run 1..100 in order with none skipped.

For the JSON importer, I want the form number checked right after the form member is read, before name, nameHex and the hold fields. So I'll pull the number check out into its own public FieldReader::formNumber(field, slot). form() calls it and JsonImport calls it directly. The JSON side now labels that field with plain text::kForm, not the member lambda's label plus key, so the message reads cleanly. form() still checks it again later. That is redundant but harmless.

Tests should cover a skipped form, such as 3 where 2 belongs, and check that both numbers appear in the message. They should also cover an out-of-range value, which still fails through number(), and confirm the JSON import stops at the form field.